Cleaning up leftover temporaries in a folder has its own way of deleting a leftover folder tree. It moves every nested folder up into the user's folder under a fresh temporary name, then empties it there. For the length of a cleanup this scatters extra entries beside the user's files. It also keeps a second tree-removal routine to maintain next to the project's shared one, and it needs the random id generator exposed beyond the staging code. Leftover files and folders should be removed the same way trees are removed everywhere else, with no renaming into the user's folder.

Today `remove_leftovers` lists the names in `folder` that pass `is_temporary_name` for the tag and works through them with a pending stack. A regular file is unlinked. A folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and each entry inside is unlinked. When that fails with `EISDIR`, `move_up` renames the subfolder into `folder` under a new `StagedFile::temporary_name`. It tries `renameat2` with `RENAME_NOREPLACE` first, falls back to plain `renameat` on `EINVAL`, and gives up after 16 tries. The moved folder is pushed onto the stack for later, and the emptied folder is removed with `AT_REMOVEDIR`. This keeps one descriptor open at a time and never follows links. The cost is that a deep tree is flattened into the user's folder while the cleanup runs, and this file depends on `random_id`, `StagedFile` and `<stdio.h>` for `renameat`.

The header `quorvane/beneath.hpp` provides `remove_tree_at`. I would rather have one routine that removes a tree beneath a descriptor than two that can drift apart. So for each matching name I keep the `fstatat` with `AT_SYMLINK_NOFOLLOW` and hand regular files and folders to `remove_tree_at(folder, name)`. Anything else carrying a temporary name, such as a symlink or fifo, is still left alone, as it is now. The whole pending and `move_up` machinery goes. With it go the includes of `staged_file.hpp` and `<stdio.h>`.

I still need to confirm that `remove_tree_at` opens each level without following links, because the old code promised that explicitly. I also need to see how many descriptors it holds on a very deep tree and what it does when it meets an entry it cannot remove. If it stops and reports, that is acceptable here: the leftover stays and has another chance on the next cleanup, much as a failed move did before. Once this file stops calling `random_id`, its declaration can leave the shared commands header and the definition can move into the anonymous namespace beside `StagedFile::temporary_name`. I also want to tidy `StagedSet::sync_renamed` at the same time. It marks changed folders in a `std::vector<bool>` indexed by folder number instead of sorting and deduplicating a list, so each folder is still fsynced once.

A test should pin down several things. A leftover file and a nested, deep leftover tree both disappear. Names that are not temporary stay untouched. A symlink inside a leftover tree that points outside it is removed without touching its target. A top-level symlink with a temporary name is left in place. And after cleanup, no new temporary names have appeared in the folder.